A chat text with a newline, carriage return, tab or other control byte in it goes out as it is, so a pasted line can reach the server and other players split or garbled. Every chat text should go out as one line, with nothing the user typed lost.

The message builders fill a record from the caller's values. They cut texts to their fields on a character boundary and refuse what the server must never get, such as an empty line. Nothing stops control bytes inside a chat text. Refusing such a text would throw away a message the user meant to send, and dropping the bytes would run words together. So I turn each control byte into a space. The swap is one byte for one byte, so the length stays the same and the cut to the field still lands where it did. UTF-8 lead and continuation bytes are all 0x80 or above, so multibyte characters are untouched. I still need to decide whether DEL counts as a control byte.

One edge needs a look. A text made only of control bytes becomes all spaces, and I have to check whether the empty-line check then still refuses it. The header comment gets a sentence saying chat goes out on one line. The chat builders themselves need the change, and it should be one shared helper so private and room chat act the same. A test should pin down these cases: a newline, a carriage return and a tab each become a space; the record's text keeps its length; multibyte text passes through byte for byte; and a text that is only control bytes gets whatever answer I settle on.